The test IMAP server helper only runs Dovecot in plaintext (ssl = no, imaps listener disabled), so nothing can check how our code behaves against a server that insists on TLS. Real mail hosts often refuse plaintext logins and offer either STARTTLS on the IMAP port or IMAPS on a port of its own. We want the test server to be able, when asked, to require TLS on both paths using a test certificate, while the test's own helper client still manages to put messages in and change them. Existing plaintext tests must keep working as they do now.

Today ImapServer takes only a folder, picks one free loopback port and writes a dovecot.conf with "ssl = no" and "disable_plaintext_auth = no". The imap-login service has an inet_listener imap on m_port and an imaps listener on port 0, which switches IMAPS off. The helper that talks to the server through libcurl sets the URL, username, password and a timeout, and uses no TLS options. So every test runs over cleartext, and there is no way to start a server that rejects cleartext.

I want a TLS mode that callers opt into and that leaves the plaintext path alone. I'll add an optional second constructor argument, a small struct carrying the certificate path, the key path and a CA path. The CA is only for the test's own libcurl client. Defaulting it to std::nullopt keeps every existing call site compiling and working as it does now. I prefer an optional struct over a bool plus separate setters because the three paths belong together and are fixed for the server's lifetime.

In TLS mode the config says "ssl = required" and gives ssl_cert and ssl_key with Dovecot's "<" file-include syntax. I'll drop disable_plaintext_auth there so Dovecot's default holds: no login before TLS. That way a client that skips STARTTLS really fails, which is the point. In plaintext mode the old two lines stay exactly as they are. IMAPS needs a real port, so I'll allocate a second port with freeLoopbackPort only when TLS is on, otherwise 0. That 0 is written to the imaps listener as before, so plaintext configs come out the same. I'll expose imapsUrl() next to url() so tests can aim at either path. The members are declared in the order m_tls, m_port, m_tlsPort, which matters because m_tlsPort's initializer reads m_tls.

The harness's own libcurl client has to keep working against a server that now refuses plaintext auth. When TLS is configured I'll set CURLOPT_USE_SSL to CURLUSESSL_ALL, so it upgrades with STARTTLS on the imap:// URL or fails, and CURLOPT_CAINFO to the test CA so verification passes without turning it off. I'd rather keep peer verification on, so the test certificate must name 127.0.0.1. Whatever creates the certificate, probably a fixture elsewhere, still needs a look for that.

Some edge cases. The two freeLoopbackPort calls could in principle return the same port if the first isn't held. That needs checking in how freeLoopbackPort works. The cert and key must be readable by Dovecot's processes, and since the paths go into the config unquoted, paths with spaces could be a problem. The long string concatenation also needs a std::string on both branches of the ternary, which is why the plaintext branch wraps its literal.

Tests should pin down a few things. Our client can log in and fetch over STARTTLS on url() and over IMAPS on imapsUrl(). A plaintext login against the TLS server is refused. The existing plaintext tests still pass unchanged with the default argument. The helper's own appends and flag changes should work in both modes.